Directory searches are slow on large folders. A search works out every matching entry's details up front, and each entry costs a stat plus an extended-attribute read by full path to recover the stored archive/system bits. Nearly all folders have never had those bits set, so that second read is almost always wasted. Searches should cost roughly one pass over the names plus one look-up per entry handed out. Archive and system must still appear correctly in listings, including for symbolic links and for files moved into another folder.

Today `FileInfo::Read` runs `statx` on the path and then calls `StoredAttributes(posixPath)`, which reads `user.win.attributes` by path. The construction of the `FileInfo` (directory flag, read-only, hidden-by-leading-dot, the stored bits, `FILE_ATTRIBUTE_NORMAL` as the fallback, size and the three times through a local `toTimespec` lambda) is tied to that path-based read. A folder listing that wants to `statx` relative to an open directory descriptor has no way to reuse it. It also cannot avoid one attribute read per entry.

I want a cheap way for a listing to know, once per folder, that no entry in it can carry stored bits. My plan is a marker attribute on the folder, `user.win.holds-attributes`. Anything that stores bits sets it first. A listing checks it once with `fgetxattr` on the descriptor it already holds (`FolderMayHoldStoredAttributes`). I prefer this to caching or to per-entry `fgetxattr` through `openat`, because those still pay per entry. The cost of the mark is that a folder, once marked, stays marked, and that only means some extra reads.

To share the construction, I split it out as `FileInfo::FromStatx(info, name, storedAttributes)` and make `Read` a thin wrapper over it. The stored value gets masked with `kStoredBits` inside, so a caller can pass whatever it read, or 0 for an unmarked folder. The lambda becomes a free `ToTimespec` so both paths use it.

Ordering matters in `StoreAttributes`. The mark is written before the bits. If the bits were written first and the mark then failed, listings would silently drop archive/system. The reverse failure only costs an unneeded read. `MarkFolder` checks with `getxattr` first so it doesn't rewrite an existing mark. When marking fails with `ENOTSUP`, I let it fall through to the existing `setxattr` path, which already has its own `ENOTSUP` handling. Any other failure returns false.

`FolderOf` has to handle a bare name (".") and a path whose only slash is the leading one ("/"). Symbolic links need care. `setxattr` follows the link, so the bits live on the target, and the target's own folder listing is where they show. So `MarkFoldersOf` marks the link's folder and, when `lstat` says it is a link, the folder of `realpath`'s result as well. A dangling link has no bits anywhere, so failure to resolve counts as success.

A rename carries the attribute with the inode, but the new folder may be unmarked. `KeepStoredAttributesAfterMove` is for the move code to call: nothing to do if there are no stored bits, otherwise mark the new folders. On failure it logs through `OutputDebugStringW` and returns false. I still need to wire it into MoveFileW, declare the new members in the header, and have the new folder listing use `FromStatx` and the folder check.

Tests should pin down several things. Storing archive or system on a file marks its folder, and searches then report those bits. A folder never touched lists plain entries as `FILE_ATTRIBUTE_NORMAL`. A file with stored bits moved into a fresh folder still shows them there. A link to a file elsewhere causes the target's folder to be marked. Checking the marker directly with an xattr read is probably worthwhile too.